After a design is loaded, the code that writes it to the "stampa" table and opens the summary sheet is written out inline in the loader. Other places that need to print the summary would have to copy that sequence, and the copies could drift apart. Loading should behave exactly as it does now.

Right now `caricaDatiCon` finishes by grabbing `cnn1()` and opening a `db::Transaction`. It empties the "stampa" table with `svuotaTabella`, writes `designState()` there under `nomeFile` through the `scrivi` callback, and commits. Only after that does it call `mostraRiepilogo()` and `apriConnessioneDesign()`. The order matters. The comment says the commit has to come first so the sheet's own connection sees the row straight away. All of this is the "print summary" step, not loading. I'll move it into a helper, `stampaRiepilogo`, that takes the `ScrittoreRiga`, so other callers can reuse it without rebuilding the transaction and call order.

The helper has to keep the exact sequence: clear, write, commit, show, reconnect. Its home is probably the file that declares `mostraRiepilogo` and `apriConnessioneDesign`. The include of "shell/report_windows.h" then becomes unneeded here, assuming nothing else in this file uses it, which I need to check. A test should confirm that after loading, "stampa" holds only the new row and that row is committed before the summary is shown.